On a machine acting as the multi-machine sync source, the 状态 (status) dialog says nothing about which followers are actually pulling from it. An operator has no way to tell whether the other machines are keeping up. The source's status should also list the followers that synced within the last hour: each one's address, when it last fetched, and which version it holds. When this cannot be known, the dialog should say why. For example, no web server access log may have been configured, or the log may be unreadable.

Right now campusStatusText takes only the CampusStatus and prints role, address, version, clock state and public key, one fact per line. A source never hears from its followers directly. They fetch through a web server, so the only trace of them is that server's access log. Campus is getting recentFollowers(), which reads the log for the last kFollowersWindowSecs and returns a FollowersSeen. For any role other than Source it returns an empty value.

I'll give campusStatusText a second parameter, the FollowersSeen, and default it in the header. That keeps existing callers and tests that pass only a status compiling. showStatus will pass campus_->recentFollowers(). The new block appears only when the role is Source. It distinguishes several cases. If there is no log path, the line says the list is unknown and points the user at kCampusFolder/kServerLogName, where they write the log's path. If there is an error, the line shows it. If the list is empty, it says 无. Otherwise a header line gives the count, then one line per follower with address, dateText of lastFetch, and the version, or 未知 when the version is zero. The per-follower loop sits outside the if/else chain. That is harmless, because in the other branches the list is probably empty. I'd rather not lean on that in tests, though.

Tests should pin down the formatting function directly for each branch: no log path, an error, no followers, and a populated list including a follower with an unknown version. They should also confirm that a follower or an off machine shows no followers line at all.